Checking a MIDI file before playback reads the entire file into memory however large it is. A damaged or wrong file of any size gets loaded in full just to be rejected. When reading fails, the only explanation given is a generic "the file cannot be read". The real pieces are only a few kilobytes. Files far beyond that size should be refused, and the error should say what actually went wrong. Callers holding MIDI data in any byte buffer should be able to check it without first copying it into a std::string.

Today CheckMidiFile calls a local ReadFile helper. That helper opens an ifstream in binary mode and assigns the whole stream into a std::string through istreambuf_iterator, with no upper bound. On any failure CheckMidiFile reports the fixed message "the file cannot be read". TMidiReader holds a const std::string reference, so CheckMidiBytes only takes a std::string. Anything else has to be copied into one first.

I plan to drop ReadFile and use Platform::ReadFileBytes from platform/FileBytes.h. It takes a byte limit and returns a vector of unsigned char. I will pass it a constant of 4 MiB, since the pieces are a few kilobytes and anything that large is damaged. I will catch std::exception and put e.what() into why, so the message probably names the actual cause, including an oversized file. TMidiReader and CheckMidiBytes move to std::string_view. The header declaration changes to match and needs the string_view include. CheckMidiFile then views the vector's bytes as chars without copying them. An empty file yields a zero-length view, which the reader should already reject as lacking a header. Existing callers passing std::string still compile through the implicit conversion, but they deserve a look.

The same string_view change elsewhere raises a lifetime issue. CurrentSound holds a view of the caller's text, which can dangle, so it becomes an owned std::string. LoadWaves reserves room for the longest name so that PlayWave's assign does not allocate, and StopWave clears it.

Tests should cover four cases. A valid file still passes. A file over the limit fails with a non-empty why. A missing path fails with a message. CheckMidiBytes accepts a literal or view directly.